The feature windows still read the per-session values from the application state. These are the current record's sport, the query order and which graph was last asked for. The main window now keeps those values apart from the persistent options, so the feature windows should take them from the session instead. There is also a second problem. The sport graph is asked for through two entry points, and "all sports" is coded as the sport count plus one. That magic position is easy to get wrong. One call that names either a single sport or all sports would be clearer.

Today FeatureWindows holds only the AppState for every option and session value it reads. Totals get their options from the state alone. Personal records take the metric and the current sport from m_state. showSportGraph(int) stores the sport with setGraphSport and later resets the graph kind with setGraphKind(0). showAllSportsGraph just forwards int(m_sports.count()) + 1. So the "last graph shown" lives in the state as two loose numbers, with all-sports hidden behind an arithmetic convention. The main window now owns a separate session object for the current sport, the query order and the last graph, so this class has to reach it.

I'll add a MainSession reference to the constructor, stored next to m_state. Totals get the session's query order, personal records get the session's current sport, and the state keeps supplying options such as the metric and defaultWeek. For the graph I'm replacing both entry points with showSportGraph(const SportChoice &), and the dispatcher picks SportChoice::allSports() or SportChoice::at(tag). I considered keeping showAllSportsGraph as a thin wrapper, but that keeps two paths for one request. The session records a GraphRequest::sportGraph(sport) before the commit check, as it recorded the sport before, so a refused commit still remembers the request. SportGraphOptions::fromState now takes the choice rather than an int, and that needs checking. So does whether the same recording is still needed in showFieldGraph.

The MainWindow construction, CommandDispatcher and its current-sport check all change with this. A test should pin down that choosing all sports gives the same graph options as the old count-plus-one path. It should also check that a single sport maps to the same position as before, and that the session's last graph is set even when the commit is refused.